A Z80 program that recurses tens of thousands of calls deep makes the debugger session's memory grow far past what the history is meant to use. Every checkpoint, and every instruction of a stretch rebuilt for stepping back, keeps its own full copy of the shadow call stack. At depth 30,000 that makes memory grow with depth times instructions. The history should stay within its memory bound however deep the program calls. This must hold while it records and while it rebuilds a stretch to step back. Stepping back must still show the right call stack.

Right now the session holds a `std::vector<Shadow>` of return addresses. On each CALL or RST that pushes, it pops entries at or below the new slot and pushes the new one. `History::Begin` copies that vector into every `Interval`. `BuildFine` copies it again into `fine.shadow[i]` for every instruction of the rebuilt stretch. Stepping back assigns the saved vector back. With a recursion 30,000 deep, each copy holds thousands of entries, and there is one copy per checkpoint and one per fine step. So memory grows with depth times count, and `Trim` never accounts for any of it.

I will make the shadow stack a single object owned by `History` that logs each push and pop it makes. A checkpoint then stores only a `uint64_t` mark, and getting back to it means undoing log entries down to that mark. Stepping forward again through recorded history re-makes the logged ops instead of appending. `DropLast` truncates the log past the current point. Trimming can forget the log's front. `Trim` adds the log's bytes to its byte limit. I could have shared copies, or saved a copy only every so often. But a log fits the existing write-undo design, and it costs memory in proportion to calls made, not to depth. `Start` clears both frames and log. `History::Clear` forgets only the log, since the live frames still describe the machine. Two small fixes go in too: finished intervals `shrink_to_fit` their write vectors, and `CallRecord` reserves its writes, so stray capacity doesn't count toward the peak.

Edge cases: an undo mark older than the forgotten base just stops at the log's start. A pop logs the frame it removed, so undoing restores it exactly. A push re-made during replay must not grow the log.

The test should measure peak RSS the way bench/debug does. I'll fork a child, run the session there, and read `ru_maxrss` via `wait4`. The program runs the 30,000-deep recursion ten times to a breakpoint, checks that history holds at least a million instructions, then steps back 5,000 times to force a rebuild. It checks that the call stack still has at least two frames and asserts the peak stays under 64 MiB. I'll also add a `clear` verb to the script rows, calling `ClearBreakpoints`.